After the intro film plays full-screen and ends, the launcher dialog comes back with parts drawn wrongly. Whatever was painted while the intro's display mode was active used that mode's colours. The dialog and all its buttons should look right again once the intro is over.

Today LauncherDialogProc answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with the hollow NULL_BRUSH. It has no case for WM_DISPLAYCHANGE. While the intro runs in its full-screen mode, anything the dialog or its child controls repaint is drawn in that mode's colours. When the mode switches back, nothing invalidates those areas, so the stale pixels stay. Redrawing only the dialog is not enough, because the buttons are child windows. With hollow brushes their backgrounds depend on what lies underneath. So on WM_DISPLAYCHANGE I call RedrawWindow on the dialog with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and return FALSE.

The unit test should first show the window, call UpdateWindow, and confirm that IDC_INTRO_HIGH has no pending update region. It then sends WM_DISPLAYCHANGE with a plausible depth and size, checks that the return is FALSE, and checks that the dialog and every button in kAllButtons now have an update rect. In the UI walkthrough I also want a screenshot taken a short while after Escape ends the intro, so the repaint can be checked by eye.